The seam test that checks every road to the disk goes through the archiver's file system does not yet cover the folders made for an extracted item. If extraction creates those folders on the disk directly, a test or injected file system cannot make folder creation fail. We want proof that extraction asks the file system, and that a folder it cannot make fails only the item extracted into it.

The seam test walks a table of roads. Each road has a setup that arranges a failure in TFailingFileSystem, an action on a TZipArchiver, and the native error it expects. The current roads cover finding an archive and its volumes, asking what drive a file is on, and removing a moved folder. Making an extracted item's folders is not among them, so nothing shows that extraction goes through OpenFolderIn rather than behind the file system's back. I add a road for it and extend the header comment to name it.

Setup writes an archive holding sub/a.txt with a separate archiver. It then tells the failing file system to refuse any folder named "sub", which sets errno to EACCES and returns FolderWalk::Failed from OpenFolderIn. It also sets OnProcessFileFailure to abort, so the failure surfaces and is not skipped. The action opens the archive read-only, points the base dir at Work/out, and extracts everything. The expected error is NativeCannotCreateFolder. Because the refusal is keyed on a name rather than a full path, "out" itself is still made normally, and only the item's own folder fails. The test pins down that the failure reaches the caller as that native error. That proves the folder was requested through the file system.